How a draw is read is worked out separately in several places, and they disagree. The bill image's subtitle, for example, ignores the room's mode. It shows any three-number code as a sum and anything else as a first-number result, so a sum-mode room drawing from a five-number lottery gets a "第一球开" line. The big threshold also assumes three numbers. I want one way of reading a draw, driven by the room's mode and the number of numbers in the draw, that every consumer agrees on. I also want tests that pin down that behaviour and check that every lottery in the table has a draw shape the rules understand.

Today `big_threshold` picks between `kSumThreshold` and `kFirstNumberThreshold` from a `sum_mode` flag. `round_result_word` and `bet_wins` then combine `parity_word` and `size_word` on a bare number. Nothing in that path knows how many numbers the draw had. `round_bill_subtitle` makes its own decision. If `three_numbers` succeeds, it treats the code as sum mode with the clamped sum. Otherwise it falls back to the settled banker amount, judged as a first number. The room's actual mode never enters into it. A first-number room with a three-number lottery gets a sum line, and a sum room with a five-number lottery gets a first-ball line judged against 5.

The root cause is that "which number decides" and "what threshold applies" are spread across callers as booleans. I'll make the reading a value. A `DrawMode` comes from the room's `sum_mode`. A `DrawShape` table maps a count of numbers to where its sum becomes big. `judge_draw(number, mode, numbers)` returns a `DrawVerdict` that carries the deciding number and its threshold, and it answers `parity_word`, `size_word`, `result_word` and `wins` itself. On top of that, `read_draw` takes a code, the settled number and the mode. For a code of exactly three numbers it decides from the code itself: the sum or the first number, depending on mode. Otherwise it judges the settled number against the shape given by `code_number_count`. `judge_source_draw` covers sources that hand over first and sum separately. I could have added a second threshold flag to `size_word`, but that just spreads another boolean around. The old free functions instead become thin wrappers over `judge_draw` with 3, so their callers keep working with unchanged results.

Edge cases need care. First-number mode always uses `kFirstNumberThreshold`, whatever the shape. A count that no shape lists, such as an empty code or a piece like "6红", falls back to `kSumThreshold`. Blank pieces do not count as numbers, so " 3, ,5,7 " still reads as three numbers summing to 15, even when the settled number passed in is 0. Both shapes currently share 14, so tests should refer to `kDrawShapes[1].sum_big_from` rather than a literal. That way a later change to the five-number threshold is exercised, not hidden. Directions other than the four words, like "龙", never win.

The bill subtitle has to take the room's display settings, including its mode, instead of two booleans. In first-number mode it prints the first-ball line. In sum mode without three numbers it needs a new wording, since there is no a + b + c to show. Settlement, correction, draw texts, trend charts and page records probably still have their own readings. Each needs a look so it goes through the same reader.

The tests should pin down, case by case, whether three numbers were found and the exact verdict (mode, number and threshold) for three-number, padded, five-number, non-numeric and empty codes in both modes. For every shape, they should check that one below the sum threshold is small and the threshold itself is big, and that the first-number threshold is big regardless of shape. Separately, I'll walk `kLotteries`. Each code should be found by `find_lottery` at its own entry, each draw count should match some `DrawShape`, and each interval should be positive. An unknown code should return null, and the fixed-lead lottery should carry `kFixedLockLeadSecs`.